The load-then-process sequence, with the stop check after loading, is written out by hand twice: in single-file conversion and in the side-by-side worker. When the two copies drift, files can behave differently depending on how they are converted. There should be one shared path that both modes use.

Today ConvertCurrentFile calls LoadChainInput, returns false when nothing loads, and asks the checkpoint about ChainStep::Load. On a refusal it fails with kStoppedReason, and otherwise it hands the bitmap to ProcessImage. The side-by-side worker repeats those same steps with its own reset and reason assignment. I want one public function in this header, next to ProcessImage and SaveChainOutput, that loads file.InputPath, runs the Load checkpoint and processes. It returns an empty Bitmap on failure or stop, with the reason set through failureReason. Its defaults match ProcessImage's, so callers can leave out the checkpoint and the reason.

I will not fold saving into it. The worker saves in queue order, so save has to stay a separate step, and splitting exactly before saving fits both callers. ConvertCurrentFile then reduces to calling the new function and then SaveChainOutput. The worker still needs rework to use it. Tests should pin down three cases: a checkpoint that refuses at Load gives an empty image with kStoppedReason, a missing input keeps the load failure reason, and a normal run matches what ConvertCurrentFile produces.